The core data module and its neighbours are formatted unevenly. Some `if` bodies sit on the same line as their condition and others do not. Tiny functions are squeezed onto one line, and `case` labels carry their `return` on the same line. A few signatures and log calls also run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan.

I want the bridge, the data module, the hook glue and the tests brought to one consistent layout, with no change in behaviour. That way later functional changes show up cleanly in review.

The data module code currently mixes two habits. Guards such as `if (!g_coreDM) throw VxError(...)`, `if (!error) return;` and `if (m_slave) m_slave->SetCommandTimeout(seconds);` are written on one line. One-statement functions like `CoreDMPtr()`, `~TCoreDM()`, `SlaveConnection()` and `GetSQL()` are collapsed into a single line. The `EffectiveType`, `DeclaredSqlType` and `IsNumericParameter` switches put `case X: return Y;` together. Elsewhere in the same file, multi-line `if`/`else` blocks are already laid out normally, so the file reads as if two styles were applied at different times. The bridge file and the hook file have the same mix: `CheckHost`, `Connect`, `Notify`, `CommandTimeoutFromOption` and `ApplyHostFonts`.

I think the cause is simply that nothing enforces a single layout. The remedy is to run the project's formatter over these files with settings that never allow short `if` statements, short functions or short case labels on one line, and that wrap at a fixed column. I prefer that to hand-editing. It is mechanical and repeatable, and future edits will be checked against the same rules rather than against whoever touched the file last. I also want the change to be only this reformat, so it can be reviewed quickly and any later behavioural change is not buried in whitespace.

Wrapping needs the most care. The `WriteLog` call in `OnAfterExecute` builds its message by concatenating "错误ID:", the backend code, "\r\n来源:", the category label, "\r\n描述:" and the server message. The rewrap only moves the break points so that each label starts a line. The order of operands and the literal text must stay identical, or the log output changes. The same holds for the `RollbackAfterFailure` log call and its "回滚事物" caption. The signatures of `RollbackAfterFailure`, `RunSQLNumber`, `OpenCheckedTextIntoMemTable` and `OpenFormattedSQLIntoMemTable` get rebalanced parameter lists. `CopyStructureFrom` moves its `template <class Source>` header onto its own line because the combined line is too long. `Fresh()` in the bridge file keeps the header inline because it fits. Wide Chinese literals may be measured differently from how they display, so I should accept whatever the formatter decides rather than fight it by hand.

No logic moves. Every guard keeps its exact condition: the `LibraryVersion() < 3.0` check, `m_main->IsOpen() || m_sharedMain`, the `--UseSlave` lookup and the `fireFlags & bit` test. Every early return stays where it is; only line breaks and braces for function bodies are affected. I will read the result once to confirm that no unbraced `if` accidentally captures a different statement after the split. Each body here is a single statement, so that risk is low.

Beyond this file, the bridge implementation and the hook glue get the same treatment. So do the tests. There the `EXPECT_EQ` calls with concatenated expected-script literals are re-aligned under the second argument, and the long `OpenSQLTextIntoMemTable` call in `LoadingMatrix` is rewrapped. The expected strings themselves must remain byte-for-byte the same, because `BuildDebugScript` output is what they pin down.

For verification, the existing suite is the right check. `DebugScriptDeclaresAssignsAndRewritesParameters` and `LoadingMatrix` should pass untouched in meaning, which shows that the script text and the loading behaviour are unchanged. A format check over these files should then report no differences, so the layout stays put from here on.